Today there is no way to begin a new site with zebhost. Every command expects an existing site folder with its pages, scripts and menu already there, so a new user has to copy one by hand from somewhere. I want `zebhost init <folder>` to create a minimal starter site that `update` and `apply` accept straight away. It must never clobber existing work. If the target folder is non-empty, is a file, or cannot be created, it should refuse with a clear error and leave the disk untouched.

The existing tests work on a copied site (SiteCopy) and exercise update, apply and rebuild. Nothing creates a site from nothing. The starter needs the pieces those commands rely on: index.html, zebsite.js, site.css, qcms/qccl.xml and ZebSitemenu. It must be complete enough that `update` succeeds and `apply index.html --select-all` puts link parts into the page. With the starter content I intend to ship, the ids should be zebsitec000table000001 and zebsitec001table000001.

I will add an `init` subcommand that takes a folder. It creates the folder, but only if the parent already exists, and writes the starter files. It honours `--now` so timestamps stay reproducible. I would rather refuse than merge into a non-empty folder. Partial merging with an existing site is ambiguous and risks overwriting pages.

The refusal cases are worth pinning down. A folder that already holds a site reports "not empty". A path that is a regular file reports "not a folder". A path whose parent does not exist reports "cannot be made", because I won't create intermediate folders. Each exits with code 1.

The test should check more than exit codes. It should snapshot the temp directory before the refusals and confirm no differences afterwards. That proves a refused init writes nothing, not even a half-made folder. The starter files also need to live somewhere the binary can reach, probably embedded in it, and that still needs a look.